Converting a GIF to a bitmap always builds a canvas the size of the logical screen declared in the header, even when the file carries only a tiny first frame. A small file can claim a screen of thousands of pixels on each side, and assigning it then allocates and fills a huge background for a few real pixels. When the declared screen is far larger than the frame's own data justifies, the picture should be the first frame alone, at its own size. Files with a sensible screen should render exactly as they do now.

Today `TGIFImage::AssignTo` takes the header's `Width()` and `Height()` when they are positive. Otherwise it uses the frame's right and bottom edges, `Left() + Width()` and `Top() + Height()`. It allocates an 8-bit bitmap of that size and fills every row with the background index unless the `Covers` helper says the frame fills the screen exactly. It then copies the frame's rows in at its offset, clipped to the screen. Nothing limits the screen size except what the header says. A 2×2 frame on an 8192×8192 screen therefore allocates and memsets about 67 million bytes.

I will tie the screen to the data. The frame is placed on the screen only when both header dimensions are positive and the screen's area is at most the frame's area plus `GIFPixelAllowance`. I compute the area in `int64_t`, because header dimensions multiplied in `int32_t` can overflow. In every other case the bitmap is the frame's own `Width()` by `Height()` and the offset is zero.

This also changes the sizeless-screen case. The current code extends the screen to include the offset and pads it with background. I prefer to return the frame alone, so both fallbacks behave the same way and no padding has to be invented. A clamp on width and height alone would be a worse fix: it would cut the picture at an arbitrary point and could still leave the frame's offset outside the cut.

With `left` and `top` as the only offset variables, the background fill, the clip widths and the row copy all use them, not `frame.Left()`/`frame.Top()`. `Covers` becomes a direct comparison against those values and can go. When the frame is shown alone, the fill is skipped because the frame covers the bitmap, and `shownWidth`/`shownHeight` clamp to the frame's full size.

The bound uses `<=`, so a screen exactly at the limit is still placed. The existing picture tests should keep their screen-sized results. The test table needs the expected picture size as its own field, and a new case with an 8192 screen and a 2×2 frame at +5+5. That case should pin down a 2×2 result containing the frame's pixels with no offset applied.